When a command prints a path to a file it has not written yet, the terminal remembers that path as "not a file" for good. Later mentions never become links, even after the file exists. A path that turns into a real file should become clickable again.

Right now `isLinkableFile` checks that the path is inside the folder. It then looks the path up in `fileChecks_`, which maps a path to a plain bool. The first answer from `std::filesystem::is_regular_file` is cached for good, until the map reaches `kMaxFileChecks` and gets cleared. So a negative result sticks. A build that mentions `out.txt` before writing it never gets a link. Dropping the cache entirely would mean a filesystem stat on every line, which is what the cache exists to avoid. Instead I keep positive results for good, since a file normally stays a file. A negative result is trusted only for one second of `g_get_monotonic_time`, measured against `G_USEC_PER_SEC`.

That means the map value has to carry a seen-at time next to the bool, so the header changes too. `emplace` must become an assignment, because an expired entry has to be overwritten. The test should pin down three things. A mention before the file is written gives no link. A mention right after writing still gives none. A mention after sleeping past one second links to the full path.